The script loader is bound to the application window. It shows the edition dialog itself, fills list and combo controls, pops the "0x83 opcode (End-of-data) not found!" box and ends the program from deep in level parsing, and enables frames and applies the VD4/VD5 interface. Because of this it cannot be driven or tested without the UI.

I want loading to report what happened and leave every dialog, list and interface change to the caller, with the same visible behaviour. It also refuses scripts whose header announces more level data than the file holds. Those scripts should load, with the language list taking whatever bytes remain.

Today `LoadScript` takes the whole `AppState` plus a `ScriptLoadTargets` bundle of controls. It opens `frmSelScript` modally before reading. It adds each file name to `lstFileNames` and `cmbFN` as it reads. After the levels it reads the language files beside the script through `FindFileIgnoringCase` and `LoadLanguageDat` with empty lists. At the end it enables `Frame3` and calls `ApplyVD4Interface` or `ApplyVD5Interface`. The worst coupling is inside `ParseLevelData`. When a stream ends without its end-of-data byte, it shows a message box through `platform::CurrentDialogs()` and calls `EndProgram`, then returns `Outcome::ProgramEnded`. So a pure parsing routine has the side effect of ending the program.

I want the loader to see only what it really works on: `VDScript&`, `FileSlots&`, the path, and a small steps object the caller supplies. That object has three hooks. `ChooseEdition(s)` replaces the modal dialog, and it runs at the same point, after the slot is closed and before the file opens. `FileNameRead(name)` is called once per name, in order. `ReadLanguagesBeside(folder)` receives `GetPath(path)`. I prefer hooks over returning a list of names afterwards because the edition choice has to happen before parsing, since it decides `IsVD4()`. One interface keeps all three UI moments together. The `Frame3` and edition-interface calls leave the loader entirely; the caller does them when it sees `LoadResult::Loaded`.

For the parser, `Outcome` becomes a `LevelParse` result with `Ok`, `Failed` and `NoEndOfData`. `ReadLevels` maps `NoEndOfData` to a new `LoadResult::NoEndOfData` and still goes through `Fail(files, …)`, so the slot is closed. The app-side caller then shows the box and ends the program. The existing test still expects `ProgramEnded` and exactly one message with that prompt. I'll tighten it to check that the calls run in this order: edition dialog, message, end. That pins down that the edition dialog still comes first and that nothing else is shown in between.

The language lookup moves next to `LoadLanguageDat` as `FindLanguageFile(folder, language)`. It compares names with `SameLetters` instead of mapping both sides through `LanguageOfFileName`. The tie rule stays: the exact name wins, otherwise the smallest match. That module also stops depending on `AppState` and on message boxes. The fixed read order of Italian, English, German, French, US, Japan, Spanish must move to the caller along with `CloseAllFiles` after each read. I'll need to check that the app-side implementation keeps that order.

I'm dropping `HoldsAnnouncedBlocks`. It compared the remaining bytes to the sum of the announced offset tables and sizes, and refused short files before reading any block. But each level stream already stops at its closing record, and `ReadLanguageNames` tolerates a short or missing tail. So a `LevelDataSize` that is too large should not turn a readable script into a failure. The test "level data shorter than announced" therefore leaves the failure cases. A case in the language-list test takes its place: `LevelDataSize + 200` should load, with all eight names and no trailing bytes. Truly cut files are still covered by the cut-at-offset cases, because the reads themselves fail.

Edge cases to keep: `Refused` when `HeaderReserved` is non-zero; the `int16` minimum guard on a level's count; and `BuildObjectList` running only up to the smaller of `NumLevels` and `Levels.size()`, after the languages are read. Every other caller of `LoadScript`, `ParseLevelDataVD4/VD5` and `LoadLanguageDat` has to move to the new signatures. The tests need a steps double that records file names and folders, so loading can be checked without any dialogs.